The Windows check for whether a piece of text may end a file name keeps its own copy of the forbidden characters and the trailing dot-or-space rule, apart from the check used for whole file names. The two can drift apart, so one set of Windows naming rules should serve both.

Today `IsValidFileNamePart` walks the UTF-8 bytes itself. It rejects anything below 0x20 and any of `\/:*?"<>|`, rejects a trailing dot or space, and lets empty text pass. `IsAllowedFileName` repeats the same character loop and trailing test over wide text, and adds the empty and device-name checks. Any change to the Windows rules would have to be made twice. I will pull the shared part out into `CanEndFileName`, which works on wide text and passes empty text. `IsAllowedFileName` then becomes: non-empty, `CanEndFileName`, and not a device name. `IsValidFileNamePart` converts with `Utf8ToWide` and defers to it. Device names stay out of the part check, since a part is only the end of a name.

For well-formed UTF-8 the result should not change. Non-ASCII bytes are all at or above 0x80, and the forbidden characters are ASCII. What `Utf8ToWide` does with malformed input still needs a look. I also need to check that this file includes the header declaring the new function. Tests should cover: empty text passes; a trailing "." or " " fails; ":" and control characters fail; non-ASCII names pass; "CON" passes as a part but fails `IsAllowedFileName`.